The grid's public method that turns a column's index in the Columns collection into a grid column number is being renamed to ColumnToGridCol, so the old name ColumnIndexToGridCol should no longer be used. The grouping tests still call it by the old name, as do the filter-row, filter-list and row-panel tests, so they will not build against the renamed API. Every call site should use the new name, and each test should keep checking exactly what it checks now, so the suite stays green with unchanged behaviour.

Right now the grouping tests reach grid geometry through Grid->ColumnIndexToGridCol. They pass it either a column's Index(), as in Column("name")->Index() or Column("dept")->Index(), or a literal 0 or 1. They feed the result to CellRect, or keep it as nameCol or panelCol, to find where a cell sits. The auto-fit row height test looks for wrapped ink inside a cell. The painting test compares the text and colours of group rows and record rows. The drag tests press on a title and drop it on the group panel, and press on a group panel box and drag it onto the titles or into the row panel. The press test clicks one group row's box and elsewhere in another group row. In every case the helper only turns a column's position in Columns into a grid column, skipping whatever fixed columns, such as the indicator, come first.

The API is moving to the shorter name ColumnToGridCol, probably to match the naming of its neighbours. I have not confirmed that, so I will not lean on it. What I do know is that the tests have to follow the rename. The method's declaration and definition in the grid, and any internal callers, have to change in step, and that still needs a look when I make the edit. The tests for the filter row, the filter list and the row panel call the helper too. They cover ClickFilterCell, SetCol, PanelColumnRect and ColWidths, so they move in the same pass.

I could keep the old name as a deprecated alias that forwards to the new one. That would leave the tests untouched. But the tests are the grid's main callers, and an alias would keep two names for one idea. I would rather do a clean rename and let the compiler catch every stale call. Nothing in the arguments or the return value changes: each call keeps the same Index() or literal argument, and each result goes to the same CellRect, SetCol, ColWidths, PanelColumnRect or comparison against Col().

There are a few cases worth care. Some calls pass a bare 0 or 1 rather than an Index(), for example opsRow, recordD, firstTitle, ops and sales. They still mean the first or second entry in Columns, and the rename does not touch that meaning. In the row-panel tests, column 0 is the panel column once the panel is active, and panelCol in the grouping drag test relies on that. Because the mapping itself is untouched, those cases keep their sense. I should also grep for the old name outside the test directories, in examples or documentation comments, so nothing is left dangling.

I will not rewrite any expectation or tolerance. That includes the expected row texts, the aqua band check, the "Dev[1 4] Ops[3] Sales[0 2]" description and the EXPECT_NEAR margins. A purely mechanical edit should leave every assertion exactly as it reads now. If any of them starts to fail, that points to a behaviour change slipping in with the rename, not to a test that needs adjusting.

As for pinning the change down, no new test is needed. The build is the main check, because any leftover use of ColumnIndexToGridCol fails to compile. Then the grouping, filter-row, filter-list and row-panel suites should pass unchanged. Between them they cover the geometry, painting, dragging and key handling that depend on the mapping. That is enough evidence that the new name maps columns exactly as the old one did.